Backing out of the trade screen without buying, by cancel or by its own back button, leaves the user on an empty web page. That page should close too, pushed or presented, so the user lands back where they started.

My plan is for the web page to check, when it appears again after handing over to the trade screen, whether it is still empty and uncovered. If it is, it returns below itself. "Uncovered" means it is the top of its stack and its stack presents nothing. That check runs inside viewDidAppear, so it only works if a dismissal has already cleared the presenter's presentedViewController by the time the revealed screen gets didAppear. If the link is cleared only after the callbacks, the page would still see itself as covered and stay put.

I still need to confirm the order the window currently uses, so I'm pinning it in the existing present/dismiss test. A handler on `a` records `a->presentedViewController()` during didAppear, starting from a non-null sentinel, and the test expects it to be null. The journal order of willDisappear, willAppear, didDisappear, didAppear stays as asserted. The trade tests cover the pushed and presented cases themselves.